The game scene has two different helpers for "other copies of a tile's face": they disagree on missing copies, and only one reports how many it found. Auto-play checks the pass button's clickability by hand, ignoring variant overrides. One face helper and one clickability check are wanted.

Today `CMJGameScene` has its own `GetOtherCopies` member, kept in the dice source file next to `IsActionClickable`. It skips -1 entries and returns a count. The free `GetOtherCopies` in the take-steps code instead writes -1 where a face has fewer copies and returns nothing. `AutoPlayTick` meanwhile calls `ClaimButton(kButtonPass)` and tests `IsClickable()` inline. `IsActionClickable` is virtual, so a variant that overrides it does not change what auto-play sees. That is probably an oversight.

I'll drop the member and have the free function return the number of real (non-negative) codes. It keeps writing -1 in the slots it has no code for, so the output layout stays fixed. Callers such as the velka scene then need the take-steps header, and the declaration comment needs updating. I'll move `IsActionClickable` beside `ClaimButton` and route `AutoPlayTick` through it. The dice file comment should then say it only holds dice code. Tests should pin the returned count for known faces, 3 for codes 9 and 115, as well as the order of the copies.